The area tests include one that hangs a whole circle on either open corner of an unclosed square, closes it with B2, and expects 100 + 25π square feet plus two not-closed questions. That pins a corner case we do not want to commit to. It should go, so the suite keeps only behaviour we mean to keep.

Today AWholeCircleAtEitherOpenEndAddsItsArea draws a 10000-unit open square with Line and adds two full arcs of radius 5000. One passes through the start (0, 0) and the other through the end (0, 10000). For each end it picks (5000, 0) and then (-10000, y), presses B2, answers Yes, and expects 100 + 25π within 0.005. It also expects exactly two kNotClosedQuestion messages. So it fixes several things at once: how a whole circle touching an open end joins the boundary, that the result does not depend on which end it touches, and how many prompts appear. None of this is core to measuring an area. I am not sure we want to guarantee it, and keeping the test would block changes to how such circles are treated. I am dropping the test rather than weakening its assertions, because a looser version would still pin the same unclear rule.

I am not writing a replacement. AnArcWhoseEndsMeetIsAWholeCircle and the bow-tie test still cover whole circles and open boundaries closed across an edge. The scale tests are being trimmed in the same way, while a quick-text test is being narrowed rather than dropped. After removing it I need to check that helpers such as Pick, B2 and the std::numbers include are still used by other tests in the file, so nothing is left unused.